The router tests carry their own copies of small helpers that other test files need as well. Here that is a local polling helper that waits for a condition up to a patience limit. Another test fixture hand-rolls the creation and removal of a temporary directory. Each copy drifts on its own and adds noise to the tests. The test files should rely on the project's shared test utilities for bounded waiting and for temporary directories, so that every test behaves the same way and has less to maintain.

Right now the router test file defines `eventually`, a free function that takes a `std::function<bool()>`. It loops until the step returns true and sleeps 2 ms between tries. It returns false once `std::chrono::steady_clock::now()` reaches `kPatience` past the start. Two tests use it. One waits for an impostor to take a freed name with `VekConnect(0, 4096, 80)`. The other waits for `VekIsConnected()` to turn false after the fake router sends a malformed command. The local copy is also the only reason the file includes `<functional>`.

I am replacing these calls with `within`, which is probably a shared bounded-wait helper that the test utilities already provide. The call sites keep the same lambda shape and the same ASSERT/EXPECT split. The local definition and the `<functional>` include can then go. I still need to confirm that `within` has the same semantics: it should re-evaluate the step, stop at a bounded deadline comparable to `kPatience`, and return false rather than throw. Without that, the name-release test could turn flaky. I also need to check that `within` is visible here, either through an existing include or a using-declaration.

The same cleanup applies to the place-router fixture. Its `SetUp` calls `mkdtemp` and its `TearDown` calls `remove_all`. Both give way to a `Karsto::test::TemporaryDirectory` member, with `dir_` initialised from its path. The ordering matters: `directory_` is declared before `dir_`, so it is built first. No new test is needed. The existing tests should simply still pass, and they keep pinning the name handoff and the malformed-command disconnect.